When a filename template is expanded, tag text that itself contains template tokens is partly expanded again. A title like "%1ar and %1ti" put in through %1ti comes out as "Band1 and %1ti", because the token that happens to come later in the replacement order gets replaced inside it. Tag values should go into the file name as written, not be read as template syntax.

The Expansion test and its comment both state the current behaviour: each token is replaced once, and a title holding a later token has that token replaced while an earlier one is left alone. This probably comes from ExpandFileNameTemplate replacing tokens one kind at a time over the whole growing string. Text from an earlier substitution is then searched again for the tokens still to come. The result depends on the internal order of tokens, which no user can see or predict. Tweaking that order would not help. The fix is to build the output in one scan of the template and copy each tag value in verbatim, so nothing inserted is searched again.

The other rules must still hold. Each token expands once. The hyphen is the width character. At the end, only the four characters are replaced. Width 12 takes one digit. Tokens count only on character boundaries, so in CP932 the bytes 0x83 0x25 stay one character and a double-byte width character is replaced whole. All the table cases and the CP932 case should pass unchanged. The "tricky" assertion pins the behaviour being removed, so I drop it, along with its Id3v1Values fixture and the sentence about it in the test comment.